The report gives a family's criteria by name only, while a function's criteria come with their level and flexibility. Family criteria should show the same three facts. Flexibility should also read as a French number, or stay empty when blank, instead of arriving as a raw string.

Today criteriaOfFunction calls toString on each criterion's flexibility before handing it on. That fixes its text before the report can format it. families() keeps only c.name for each FamilyCriterion, so level and flexibility are lost. The report is meant to lay criteria out as a three-column table (criterion, level, flexibility). It can't do that for families from a bare list of names, and it can't render flexibility the French way if it only gets a preformatted string. So I pass flexibility through untouched in both places and let the report format it. There, a value that parses as a number is shown with fr::number, and anything else, including blank, is shown as its own string.

For family criteria I convert the level with toString, since FamilyCriterion's level is probably not already text. Function criteria pass c.level as they do today. This means the Criterion flexibility field becomes a QVariant, and Family::criteria holds the three-field entry instead of plain strings. Any code that still reads family.criteria as names needs a look. A test should check that family criteria carry level and flexibility, that a numeric flexibility comes out in French form, and that a blank one stays empty.